Every caller that wants to roll back a transaction and ignore a lost connection goes through a free helper, TransactionRollback, and its own TEnd enum. The transaction type should offer this quiet rollback itself, with a shared notion of how a transaction ends, so callers stop depending on a separate helper.

Right now this file's error paths in CreateTABLE_JM_REST_PARSER and TJm::loadData call TransactionRollback(Transaction, TEnd::teRetaining). That helper picks rollbackRetaining or rollback from the TEnd value and swallows db::Error, on the reasoning that a lost connection leaves nothing to undo. The same pattern is repeated in many files: InUsersTransaction, ExecSQLCommend, the service status save, the product import, and the exception logger. PublishExceptionForDebug even wraps the call in its own try. The behaviour belongs on db::Transaction. So I am adding rollbackQuietly taking db::End, with Retaining and ForGood, and deleting the helper. InUsersTransaction's signature changes to take db::End as well.

I could keep the helper as a thin forwarder, but that leaves two spellings of the same operation. The better choice is to replace every call site, including the tests and the teEnd case in the import. The tests should still check two things. A quiet retaining rollback on an inactive transaction does nothing and leaves it inactive. On an active one it discards the uncommitted insert and the transaction stays active.